The test harness that spawns radixel-cli always gives it fresh blocking pipes. So there is no way to check how the program behaves when a parent hands it non-blocking streams, or a standard input that is not a pipe at all, such as a socket that gets reset mid-line. The harness needs to set up both cases, so the program's handling of partial reads and full writes can be pinned by tests.

Today CliProcess creates three pipes, marks the parent's ends close-on-exec, and dup2s in[0], out[1] and err[1] onto descriptors 0, 1 and 2 of the child. A test cannot swap in another input source or change the pipes' file status flags. I add an optional second argument that defaults to empty, so existing callers stay as they are. It holds an input descriptor to use instead of in[0] when it is non-negative, and a nonBlocking switch. O_NONBLOCK is a status flag on the open file description, not on the descriptor, so setting it on in[0] and out[1] before the spawn carries through dup2 into the child. I leave stderr blocking, because only input and output are under test. I set the flag with F_SETFL and keep the existing flags.

When a caller supplies input, in[0] is still created and goes unused. The caller closes its own copy after construction, so that only the child holds the socket. One test should send a record larger than a pipe holds, plus a line after it, over non-blocking streams. It should check that both come back in full with exit status 0. Another should reset a loopback socket partway through line 2 and expect a report on stderr and no conversion.